A party that sends a message longer than the reader accepts is cut off with no clear reason. During the handshake nothing is reported at all, and inside a conference the drop gives no cause. Operators should see a dropped event with reason message_too_long.

Today the reader loop in Caller::readthread stops when a message cannot be framed, and the link simply ends. In CoordinatorServer::admit a failed negotiate reports handshake_timeout only when the link has not ended, so an overlong message during the handshake produces no event. leaveconference leaves the session without giving any reason. link_ended() cannot tell the two cases apart because a peer that closes normally also ends the link.

I will add an atomic m_overlong to Caller with an overlong() accessor. It is atomic because the reader thread writes it while the admit and leave paths read it on other threads. admit checks it first, so an overlong message is reported even while the server is stopping. leaveconference calls drop with message_too_long before leaving. The documentation of drop reasons needs the new entry.

Tests should cover three cases. An oversized message during the handshake gives message_too_long, one sent inside a conference gives the same drop, and an ordinary close still reports nothing.